The settings store is created in the Windows entry point and passed separately through startup, although the editor windows and access password also need it. Settings should belong to the session, so everything that works from the session can reach them without extra threading.

Right now runWindows builds a SettingsStore next to the Session and hands both to StartupSequence. StartupSequence keeps a const reference and passes it to loadSession, which reads the password as a plain QString. The upcoming editor workspace needs a mutable SettingsStore and the password, alongside the archive and folder. Passing a loose settings object down every constructor doesn't scale, and a const reference is the wrong shape for that use. Since Session already holds the folder and the archive, it should own the settings too. Then loadSession can load the password from session.settings.

In this file that means dropping the settingsstore.h include and the local SettingsStore, and building StartupSequence from the session and dialogs only. Startup itself, its header, the loader and the tests all need matching signature changes. The tests should pin down that the password still loads as "SEGRETO" through the new accessor, and that the startup sequence still runs with the narrower constructor.